Before a disc is written, the program checks that the files the layout takes its data from are still as they were when they were added. Today it only notices a file that is missing, is no longer a regular file, or has shrunk. A WAV or data file that was edited or replaced while keeping its size, or grown, goes unnoticed, and the disc is written from content that differs from what the user laid out. The check should also report a source that has changed since it was added, for both audio tracks and data files.

Right now the model keeps `wave_sizes_`, a hash from WAV file name to the largest size any track recorded for it. `RecordedWaveSize` returns that, or -1 when nothing was recorded. `ForgetUnusedWaveSizes` prunes names that no track uses. For data files the layout-sources check just stats the path and compares it against the entry's size. So the only evidence I have is a size, which cannot tell a same-size edit or a replacement from the original. Keying by name is also lossy. Two tracks can take the same file at different times, and collapsing them to one maximum loses which track saw what.

I want to record a fuller identity of each source when it is taken, through a shared platform helper that both the GUI and the engine can use. The engine's track record gains one too. A data source is only stat'ed, because opening a FIFO would block waiting for a writer. A WAV file also has its chunks read. Audio identities live per track in audio-track order, not per name. `AudioIndex` maps a track number to that order and is negative for the data track. `AddedWaveIdentity(track_no)` then returns nothing for the data track, for numbers outside the list, or when the file could not be identified. `ResetTrack` records a new identity only when the path actually differs, because that is the only case where the engine reopens the file. `RemoveTrack` erases the matching slot, and removing the data track clears the data identities along with the whole data area. Data identities are a list per host path, since one path can be added several times. The list is cleared in `InitISOFS` and `ClearISO`. The check keeps only identities whose size matches the entry's. If none remain, it falls back to comparing the size alone.

Tests should pin down several cases. A same-size edit is reported as changed, and shrinking still reports the shrink message. Resetting a track to its own path keeps the old identity. Removing an audio track shifts the later identities correctly. Clearing the data area forgets recorded data sources.